The dig-site search pays for a full call into the ground's wall facts, plus building wall candidates, at every tile it examines, though most tiles in a lived-in nest have no qualifying wall beside them. This hot path should be cheap when the answer is already known, without changing which sites are found.

Today WallGround::walls_beside is an out-of-line function in the source file. It checks the bounds and that beside_ is sized to kTileCount, raising a fatal error otherwise, and then works out the flat index and the packed bits. WallJudge::walls_beside calls it only after building a WallCandidates, and the search loop calls that for every tile in order. I will make the cached case inline in the header: if the tile is in the world and beside_[i] is non-zero, meaning the kBesideKnown bit is set, return its low byte. Otherwise fall through to a renamed out-of-line work_out_beside, which keeps the fatal check. kBesideKnown therefore moves into the class as a private static constexpr.

On the judge, I add offers_nothing so search_dig_site can skip a tile before it builds the lowered lambda or any candidates. The answer is false without ground facts or off-grid, so nothing is skipped wrongly. walls_beside reuses it. Tests should check that chosen sites and the examined set stay the same with and without ground facts. They should also check that asking beyond the world or before beside_ is sized still reaches the fatal path.